The beat grid reader reports failure as a bool plus a string out-parameter. Nearly everything around it now reports failure through one shared result type. The grid's text and file readers should report failure the same way, so callers handle every parse and load failure uniformly.

BeatGrid's parse takes the text, a file name and an error string, and returns false with "FILE:LINE: reason" in that string. On failure it leaves the grid unchanged. load does the same for a file on disk. The timeline text parser, the script editor, the project reader and the IVF reader are moving to returning a Status. That would leave the grid as the odd one out, and its callers would have to mix the two styles. So I'm changing both signatures to return Status and dropping the error out-parameter. I'm not keeping a bool wrapper beside them, because two ways to fail would invite callers to ignore one of them.

The contract should stay the same. The message is still "FILE:LINE: reason". A failed parse still leaves the grid untouched. Sections are still kept in bar order. Every caller of parse and load needs updating. Tests should pin down that a bad line fails with the file and line in the message, that a failed parse leaves the previous grid in place, and that sections given out of order still come back ordered.